There is no way to pause a running conversion batch. Today a batch can only be stopped, which throws away the work in progress. Users want to hold a batch where it stands and continue it later. While the batch is held, no new conversion should start, the converters should stay stopped, nothing should be reported as stalled, and the time-left estimate should not count the pause. The command-line tool also needs this so that Ctrl+Z can hold the conversions before the tool itself stops.

The Engine can stop entries and stop a whole batch. Each worker that waits to start only checks that runningCount_ is under settings_.maxConcurrent and that no earlier entry goes first. Nothing can hold a batch, and the converters run in their own process groups, so a terminal Ctrl+Z never reaches them. I want pauseBatch, resumeBatch and batchPaused. A paused_ atomic flag keeps waiting workers from starting anything. Each Starting or Converting entry that has no cancel request gets a per-entry paused flag, and applyConverterPauses holds its process group stopped. I keep pausedAtTick_, and on resume I add the length of the pause to each held entry's startTick. That keeps the pause out of the time-left estimate. The stall watch also needs to skip held entries, which I still have to confirm.

The hard case is stopping an entry while it is paused. A stopped converter never reads its stop byte. So requestEntryStop sends the stop request and, if the entry was paused, lets it run again so it can hear the stop. cancelEntry and stopEverything both go through it. finishBatchWhenIdle clears paused_. A test should check that a paused converter shows state 'T', stays held well past the stall limit, and that the next entry stays Pending. It should also check that a paused entry that is stopped ends as Cancelled while the later entry waits, that the start order is kept, and that a second pauseBatch call returns false.